In published mode the serial port, timer, OAM DMA and LCD are not advanced as clocked components, and taking an interrupt is charged as one 20-cycle instruction. Published timing should come from those components running cycle by cycle, so timing-sensitive software behaves more faithfully. Default mode must keep its instant serial stub and untimed interrupt dispatch.

Today this header declares two dispatch routines. TakeInterruptDefault pushes PC and jumps to the vector in no emulated time. TakeInterruptPublished does the same work but runs it out as a 20-cycle instruction, and a STOP waiting for a button costs nothing. SerialStub is described as the only serial behaviour: when SC bit 7 and bit 0 are both set, the transfer ends at once, receives 0xFF and raises a serial request. Once the published serial port, timer, OAM DMA and LCD become clocked components, interrupt service in that mode belongs with the clock at fetch time rather than in a lump-sum cost. So I drop the TakeInterruptPublished declaration, and the published mode record points at the new fetch-time routine instead.

I keep DispatchInterrupt inline. It still returns early unless IE & IF & InterruptBitsMask is nonzero and IME is 1, and it still takes the interrupt out of line through Mode.TakeInterrupt. The comments now name SerialStub and TakeInterruptDefault as the default entries for Mode.Serial and Mode.TakeInterrupt, and point to core/serial.h for the clocked port. The mode records gain a Serial slot, with NoModeWork on the published side, and the published timer-cycle hooks go away. The default dispatch's Halted handling stays the same: a Halted of 1 makes the HALT's successor the return address, and any other value acts as 0. Tests should pin that default mode still receives 0xFF with an immediate request and services interrupts untimed. Any remaining caller of the removed routine still needs a look.